Under -quiet, a long run prints nothing while it works and ends with a bare "Finished.". A modeller who leaves hundreds of files converting overnight cannot see how far it has got, and afterwards cannot tell how many files were converted or how many warnings came up. Passing a folder such as "data" or "data/" instead of a file pattern quietly converts nothing. I want three things. On a terminal under -quiet, show which file of how many is under way. End every run with a one-line tally of files converted, warnings and errors. Warn plainly when an argument is a folder.

Today runGroups takes each pattern, searches for files, drops the program's own outputs and converts what is left. It then calls finishRun and ends with keepPara("Finished."). Under -quiet the console holds back progress lines, so the user sees only WARNING and ERROR lines and that last word. The Run struct keeps no count of files matched or converted. A folder argument goes straight to searchFiles as if it were a pattern, and the user gets no clear word that the files inside it were skipped.

I give Run two counters. filesMatched grows by found.names.size() after leaveOutOwnOutputs, so outputs that were left out are not counted. filesConverted goes up when a file actually wrote its tables. That happens in two places: convertFileAsAsked when wrote is true, and commit, for files converted ahead of their turn. Counting only in convertFile would miss the second path. A small tally function builds the closing line, for example "Converted 298 of 300 files: 2 warnings, 0 errors.", with singular forms when a count is one. The warnings come from the console's own count. Errors are always 0, because any ConversionError stops the run before it gets there. The tally goes into the same keepPara as "Finished.", so it shows under -quiet as well.

For progress, showFileProgress prints "file N of M". N is fileNames.size() + 1, read before the new name is pushed, and it is called from both convertFile and commit. M is the number of files matched so far, so in a run with several patterns it grows group by group. That is probably good enough, and cheaper than searching every pattern up front. The console gets a progress line that is drawn with carriage returns and padded so a shorter text fully covers a longer one. Any other output wipes it first, so a WARNING never shares a line with a leftover "file 9 of 10". It is written only when the console is quiet and the output is a terminal, so a redirected log never sees carriage returns. That means every write path in Console has to go through a wipe step, and whoever sets up the console has to call allowProgressLine; that call site still needs a look. On a ConversionError under -quiet I drop the held lines before reporting the failure, because the error already names its file.

A folder is recognised through platform::pathInfo, so "data" and "data/" are treated alike. The warning strips trailing separators, but never down to an empty string, and suggests the host's separator plus "*.out". For a root "/" it avoids doubling the slash. The held lines are dropped first so the warning stands on its own line, and the group is then skipped with continue. Because it is a warning, it also counts in the tally.

Tests should pin down the console behaviour: a progress line overwriting itself, being wiped by a warning, and never appearing off a terminal or without -quiet. Run-level tests should check the exact tally text with its singular and plural forms, the folder warning with and without a trailing separator, and that files taken through commit count as converted just like those taken through convertFile.